In the "&Visualizza" menu, "Confronto con le quotazioni OMI…" comes after "Stima MCA…". It should come just before it, so that "Stima MCA…" stays the menu's last item. The code's descriptions of where the OMI entry sits should match that order.

Today `buildMenus` adds `mcaAction` and then `omiAction` after the separator that follows the page actions. The comment on `omiAction` in this class says so ("after 'Stima MCA…'"). I am swapping the two `addAction` calls so the OMI comparison comes first and "Stima MCA…" stays last. The member comment then has to say "before", or the declaration describes the wrong order. I am keeping the comment because it is the quick guide to where each action lives.

Alongside this, I am tidying how the two features read each other. `OmiOps::compute` calls `McaOps::context()` for the income and comparison totals. That call also fills `omiBand` through `omiBandLines`, so the OMI comparison ends up reading its own band. I am splitting off a page-only context for that caller, and `context()` will build on it.

The stored OMI table also rebuilds `q.semester` from the chosen semester rather than the quote's own, so I am giving it a separate column. Older tables without that column probably read back an empty semester, which still needs a look.

Tests should pin three things:
- the menu order;
- that compute does not invoke `omiBandLines`;
- that the quote semester round-trips through save and load.